The terminfo key-decoding tests need only one thing: turn a terminal's key bytes into the PC key codes the reader delivers. Today they get that from the scripted console test double. That double brings in the whole fake console: screen, typed input, line keys, clocks. It also ties the tests to the console headers, which are being reorganised into platform and terminal parts. Byte-to-code decoding should be usable on its own, without the scripted console. That keeps these tests small, and it means changes to the console fake cannot break them.

Right now the scripted console's source holds a small KeyBytes cursor and a keyByte callback that returns BYTE_END once the string runs out. It also holds codesFrom, which calls readKeyFrom in a loop until a negative code and pushes the second code of two-part keys. On top of that sits codesOf, which wraps a string in a KeyReader built with keyReaderOn. The header declares codesFrom and codesOf in namespace scripted and includes ../console/keys.h just to name KeyReader. The terminfo tests call scripted::codesOf for every capability, every keypad key, and every xterm modifier form.

I want this decoding in its own small unit, key_bytes, in a keybytes namespace, and I will move it there unchanged. I could have left the function in the scripted console and only changed its include. But then a test about pure byte decoding would still link against global screen and key state, and the scripted console header would still carry a key-reader include it otherwise does not need. With the split, the scripted header can drop that include. pressTerminalKeys stays in the scripted console and now forwards to keybytes::codesOf. Its behaviour stays the same, because it still goes through the same decoder.

Other callers need a check. Anything else that used scripted::codesOf or scripted::codesFrom has to switch to the keybytes names, and I will search the tests for both. The scripted console is also moving to the ../platform and ../terminal headers, and readInput now calls promptForLine before readLineAfterPrompt. That is a separate reorganisation. This file only needs its include and the five call sites updated.

The tests should keep pinning the same behaviour. Each sequence followed by "x" decodes to its expected codes plus 'x'. Kent decodes to 13. Modifier values 1 through 16 map to the PC codes. Values outside that range, such as 0, 17 and 12345, are consumed whole, leaving only 'x'. The trailing letter keeps proving that the decoder stops cleanly at the end of each sequence, and that should hold the same way after the move.